The update-policy files that stop an account's copy of Claude updating itself can be left half-written if the app is killed or the disk fills mid-write, and they are never finished later. Interrupted writes should be noticed and completed on the next launch, under the same policy id.

Today writePlainFile opens the path with QFile in WriteOnly|Truncate and writes the bytes. It reports an error when open fails or the write count differs from the size. It also follows whatever sits at the path, so a symlink left there gets written through rather than replaced. blockSelfUpdates bails out as soon as the policy folder exists, so a set cut short stays cut short. I want blockSelfUpdates to treat a byte-exact marker as proof the set is complete, and otherwise to rewrite only the files that don't already hold the right bytes. For that, writePlainFile has to be dependable about two things. It must report a short write, and it must replace a link or non-file with a regular file.

I'll first remove any symlink or existing non-file with removeEntry. Then I'll delegate to a platform writeFileChecked, which truncates and writes in place but reports a short write with a description. I'm not using writeFileAtomically here. A partial file is acceptable because the marker is written last and the next run repairs the rest. The test should kill the writer at every byte of each file and confirm two things: what is left is a prefix of the right content, and the next call completes the set under the same id.